The windows in ui/windows call back into the application object: VorkApp::SelectWindow for focus, VorkApp::Instance() for the bus and CW messages. That ties every window to the shell and blocks reusing or testing them alone. The CW window should select windows without depending on VorkApp.

In FocusToggle, CwWindow remembers the other inactive, shown, enabled, non-modal dialogs, then brings itself forward with VorkApp::SelectWindow(this). On the next toggle it returns to the first remembered window that is still on the desktop, again through VorkApp::SelectWindow. The selection logic itself has nothing to do with the application. It raises the window, activates the dialog, focuses an optional child and redraws the old and new active windows. So it belongs in the tui layer next to desktop_rows and key_map.

I am moving it there as ui::SelectWindow, and CwWindow calls the unqualified SelectWindow, which resolves inside namespace vk::ui. VorkApp keeps a static forwarder so its own calls still compile. I could have passed a callback into each window instead, but a free function is simpler because nothing about selection varies per caller.

I also need to check that cw_window.cpp picks up tui/window_select.h, directly or through its header. Other windows drop VorkApp too: FocusReturn and OperatingWindows change in the same way, and InfoWindow takes its bus as a parameter. While I am in the include block I will sort desktop_rows into order.

A test should pin down the round trip. Toggling brings the CW window forward, and toggling again restores the remembered window. If that window has closed in between, it is skipped.